The shipped format profiles are gaining picture settings, such as automatic crop and deinterlacing choices, and may use stream copy ("copy") as an encoder entry. The shipped-profile tests should accept these instead of failing. Only the 2xx codes should count as audio-only, so that video profiles with higher codes still need a video encoder. Unknown keys and bad indexes must still be caught.

Today the key-check test builds its set of known keys from the existing parameter tables plus the H.264 extras. Any picture key in a profile section would count as unknown, so the test would fail even when its index is valid. The audio/video test treats every code at or above 200 as an audio category. That breaks as soon as a category at 300 or above exists, and such a category probably carries video. The encoder-availability lambda maps "libfaac" to "aac" and then looks the name up in the installed ffmpeg's encoder list. "copy" is not an encoder, so a passthrough entry would be reported as missing.

I'll add the List and Index of each picture parameter to the known set, the same way the other tables are added. That way the index-range check covers them too, rather than whitelisting them by name. I'll define the audio category as code / 100 == 2, which states what is meant: exactly the 2xx block. I'll return true early for "copy", before the libfaac remapping. The tests should still reject a truly unknown key or an out-of-range index. Video codes on both sides of the audio block should still need a video encoder list.